In the test helpers, two classes that run work in a child process, AsUser and ConnectFlood, each wait for a one-byte readiness signal from the child. They do it with identical poll-and-read code copied into wait_ready and wait_started. Duplicated code like this tends to drift apart when one copy is changed. The wait should live in one place. Both methods should keep their current names, signatures and behaviour, so existing tests need no change.

Today AsUser::wait_ready and ConnectFlood::wait_started do the same four things. Each polls its descriptor (ready_ or started_) for POLLIN, with the limit converted from seconds to milliseconds. Each returns false unless poll reports exactly one ready descriptor. Each then reads one byte and succeeds only if the read returns 1. The only difference is which member descriptor they use. This is a good moment to tidy it, because another part of the project is folding two near-identical warning classes into one, LimitedWarning.

I'll add a free function near connect_socket that takes the descriptor and the limit, and have both methods forward to it. A free function fits better than a shared base class or a mixin. The two classes have nothing else in common, and the logic needs no state beyond the fd. Keeping the method names means callers don't change.

The edge cases stay as they are. A poll timeout or error gives false. A child that closes its end without writing gives POLLIN/POLLHUP, and then the read returns 0, which also gives false. The millisecond cast to int is unchanged, so small limits behave the same. There is no new behaviour to test. The existing tests that wait on either helper should still pass. It is worth checking that some test covers the timeout path returning false.